Every status payload (transfer stats, sync results, auth status, zip progress, drive limits) is built by a hand-written sequence of writer calls. This repeats the field list per type and makes key names, null handling and arrays easy to get wrong. Each type should declare its JSON shape once, and serialization should come from that declaration, with the output keys unchanged.

Right now transfer_stats_json builds a JsonWriter by hand. It opens an object, emits seven fields in a fixed order (totalUploadBps, totalDownloadBps, activeUploads, activeDownloads, queuedCount, http3Enabled, timestampMs), closes it and takes the string. A comment notes that the writer turns a non-finite speed into null. The same pattern repeats in the sync, auth, zip and drive-limits code; the sync, zip and drive-limits copies have their own ad hoc loops for arrays, and the drive-limits copy also has explicit null() calls. The shared json layer now offers a declarative record found through json_record(std::type_identity<T>). I want TransferStats to describe itself that way, and transfer_stats_json then reduces to json::write_json(stats).

Every TransferStats field is always present, so each one is required. The keys and order stay the same as today. The base/json_write.hpp include is no longer needed here. The record is a function-local static, so it is built once and is thread-safe. One thing still needs a look: whether write_json keeps the non-finite-to-null behaviour for doubles, because the old comment relied on it. A test should compare the exact output string for a normal sample, and a second case should cover NaN or infinite speeds.